The service gives no per-request record of what happened. Each request should get one line on standard error, as JSON or as text for a person. Office starts, crashes and replacements should be logged with their reasons, so operators can tell why a request failed or an office was restarted.

Today Service takes the options, the OfficePool, the ResultStore and a token, and it keeps Metrics. Nothing writes a line per request. OfficePool also replaces troubled or dead offices without saying why, because Lease::troubled() only sets a flag. I am giving Service a reference to a RequestLog, passed into the constructor and held as log_, so the place that decides an Outcome can also write it down. Options gains logText to choose text over JSON. Owning the log inside Service would be the other way, but a shared log lets the pool's new Events callback write office events to the same stream. Every place that constructs Service, probably main and the tests, has to pass the log.

I am also splitting the multipart reply into answerInParts, off serveUpload, which keeps the upload path readable. That probably ties in with RunOptions::saveCopy, so a client that wants only the verdict is spared the save. Tests should check that one line is written per request, in both the JSON and text forms, including rejected requests. They should also check that a troubled lease reports its event and reason.